Several tests compute their own reference RSI and CCI values. The terminal test's ExpectedRsi, the script oscillator tests and the standard-studies test each carry a hand-rolled copy of Wilder's RSI (seeded with simple averages), and some also repeat the CCI mean-deviation loop. These copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition of each reference formula for all tests. Separately, the standard-studies screenshot is taken right after the RSI value settles, so the picture can be captured before the chart has redrawn.

In this terminal test, ExpectedRsi walks the candles of the view. For i up to 14 it averages gains and losses as simple sums divided by 14. After that it applies Wilder's smoothing, (x*13 + d)/14. It then returns 100 - 100/(1 + gain/loss) at the last bar. The same accumulation, sometimes with a per-bar check at i >= 14, appears in the script oscillator tests and in the standard-studies expectations, and the CCI mean-deviation loop is repeated too. I'm moving these into shared test support helpers, PlainRsi and PlainCci, declared in script/ScriptTestSupport.h, which I include here. PlainRsi takes a vector of closes and the period, so ExpectedRsi only needs to gather the closes into a std::vector and take the last element of the result.

Keeping a local lambda per file would leave the duplication in place, so one helper that returns the full series is the better fit. The standard-studies test can assign it directly as its expected RsiLine, and the oscillator test can index it per bar from 14 on. Bars before the seed probably hold NaN, matching the old expected vector, and this test only reads the last bar. In PlainCci a flat window should yield NaN, because the CCI flat-stretch test relies on std::isnan to detect an undefined bar.

In the standard-studies terminal test, the screenshot follows the RSI wait immediately, which can catch the chart before it repaints. I'll add a PumpUntil with a predicate that never holds and a 1500 timeout, so the event loop runs for that long before Shot. The test should still confirm that the last RSI row matches within 1e-6 and that shutdown returns 0.